Merging class tables drops any existing table that has the chosen target name, without asking, so a teacher can lose a table full of data. A merge that fails partway also leaves a half-filled table in place of the earlier one. An existing table should be replaced only when the teacher agrees. In the window, that means saying how many rows it holds and asking. On the command line, the merge should be refused unless `--replace` is given. A failed merge should leave the earlier table exactly as it was. Target names that start with 高, 初 or 小 should be refused too, because they would later be taken for class tables.

Today `mergeTables` takes the tables and the raw target. It checks `refusal`, then runs an "if exists … drop table" on the target and clones an empty copy of init2 under that name. It then fills the new table from each source in turn. No one is asked before the drop, and nothing groups the steps. If an insert fails, the target is left holding whatever was copied before the failure. The current test `mergeFailureKeepsWhatWasCopied` pins exactly that: Init1 lacks 班号, so its insert throws, and 合并表 still holds 张三. The earlier merge is gone and the new one is incomplete.

I want two things. First, a table that already exists is never dropped unless the caller says so. I'm adding a `replaceExisting` parameter, so every call site has to decide, rather than giving it a default that would let old callers keep the silent drop. When the parameter is false and the target exists, the merge throws an `AppError` whose text names the row count and tells the user to add `--replace`. The window needs to ask before it calls. So I'm exposing `existingRows`, which returns nothing when no such table is listed and otherwise returns the row count. I'm also adding a question text. `Button4Click` asks with Yes/No and passes true only on Yes. The admin command line gets a `--replace` option, and the benchmark passes true because it merges repeatedly on purpose.

Second, the drop, the clone and all the inserts run in one transaction. An earlier merge then survives any failure, and the connection comes back clean. I'm not building the new table under a scratch name and swapping it in afterwards. One transaction is simpler and also covers a killed process or a lost server. I'll need to check that the clone-empty rewrite and the drop both behave inside a transaction on SQLite. While touching this, I'm moving the identifier check to `SqlName::isPlain` and quoting the target through `SqlName::quoted`. That means the SQLite clone rewrite must unquote the source name before it looks the table up in sqlite_master.

The refusal rule for class names also needs tightening. `isClassTable` only catches a name that is, or could be, a class table's name. Every later merge, check and padding treats any name that `isPreselected` accepts as a class table. Under the old rule, a target like 高中全体 would slip through and then be swept into the next merge. So the refusal switches to `isPreselected`, with a message saying the name starts with 高, 初 or 小. The "class name not yet made" row for 小六30 folds into a broader case, and the existing 初三12 row stays with the new wording.

There are edge cases to cover. The target is trimmed before the existence check, so " 合并表 " finds 合并表. An existing table with zero rows still counts as existing and still triggers the question; the window test relies on "其中有 0 行". A case-insensitive match on the listed name probably comes through `TableLists::listedName`, which I should confirm. The refusal checks still run before the existence check, so a refused name never reaches the question.

For tests, `mergeReplacesAnEarlierMerge` should show several things. `existingRows` reports 2. A second merge without replace throws text containing `--replace` and leaves 张三 and 王五 in place. With replace, only 1|王五 remains. The failure test becomes `mergeFailureLeavesTheEarlierMergeWhole`: first merge 高一02, then attempt a replacing merge that fails on Init1. The test asserts that 1|王五 is still there, then that a new replacing merge succeeds, which proves no transaction is left open. The existing calls gain an explicit false, or true where they expect refusals. The window test answers No and asserts that no "drop table" statement was issued. The command-line test expects status 1 and "2 行" before `--replace`.